Every call to a DEFINE_FUNCTION_2 function currently builds an activation object, even when the body only works on registers, the stack and members and never reads or writes variables by name. Such small, frequent calls should skip that allocation, with no change in behaviour.

Today a function record stores its form, register count, flags, version, native pointer, body and parameters, but nothing about whether a call needs its activation object. So the call path has no way to skip making one. I want a per-function fact, decided once when the function is defined, that says the activation can be left out. The function object carries it as a boolean with an accessor and a setter, and it defaults to true. Functions made any other way, native ones or the older DEFINE_FUNCTION form, then keep the current behaviour unless the definition code clears it.

The analysis of the body goes with the definition code. It allows only actions that never touch the top entry of the scope chain, and every JUMP or IF target has to land on a record start or leave the body. The frame also needs a way to build the activation late, in case something unexpected reaches for it. Tests should check that a register-only body runs without an activation and that a body using a variable name still gets one.